Evaluating a manifest is slower than it needs to be. Each rule is consulted by several phases: selection, the `when` guard, compute, state, validation, actions and finding standing. Every read of a rule member such as `target`, `when`, `assert`, `id` or `severity` searches the rule's members by name again.

Each rule's members should be found once per evaluation, and the phases should reuse them. A caller that has already checked the request should be able to skip the repeated check.

Results must stay identical. This includes findings, commands, state effects, conflict messages and empty text for absent or non-string members.

Today every phase takes the rule as a plain `Object` and asks it for what it needs. `selected` reads `enabled`, `target`, `operations`, `enforcement` and `triggers`. `holds` reads `when`. `runPass` reads `assert`. `failedPass` reads `finding`, `acceptance`, `id`, `severity` and `origin`. `stateStep` and `actionStep` read `effects`, `commands` and `id`. Each `Get` or `str` is a search by name, so one rule pays for many searches across the pipeline. Validation passes repeat this for every item and every failed pass. That is probably where most of the cost sits.

I want to walk the rule's members once and keep a pointer to each one the phases read, with null meaning absent. A small view type does this. Its constructor walks `names()` and `valueAt(i)`, skips empty names, and branches on the first character so that each name is compared against only a few candidates. A static `text` helper returns the string or a shared empty string. That matches what `str` gives for absent or non-string members, so `id`, `severity` and `origin` in findings and commands do not change. I prefer this to a per-rule map or a cache inside `Object`. It costs nothing outside the pipeline, and the set of names the phases read is fixed and small.

The view keeps a reference to the underlying object, and its pointers point into that object. It must not outlive the rule. `stateStep` records the writer in a pending `Write` and passes it to `conflict`, so both must take `rule.object`, not the address of the view, which is probably a short-lived local. `conflict` and `appendErrorFinding` keep taking `Object`. `standing` and all the step functions take the view instead. The place that loops over rules and calls the steps also has to build one view per rule. I still need to check whether it can build it once and share it across phases.

One edge case needs a look. If a rule somehow carries a duplicate name, the loop keeps the last occurrence. I need to confirm what `Get` returns in that case and match it.

Separately, `evaluatePlanned` gains a trailing flag that defaults to false. Existing callers therefore still run the request check, and only a caller that has already run `requestProblem` passes true. Tests should pin down the following:
- findings, commands and state effects are unchanged on existing manifests;
- a non-string or missing `id` gives empty text;
- `enabled: false` still deselects the rule;
- state conflict messages still name the right rules;
- a malformed request is still rejected when the flag is left at its default.